Some clients send publish requests as iq stanzas without an id, and the sandbox server refuses them, so the items never reach watchers. Publish iqs lacking an id should be accepted and answered. Every other iq that arrives without an id must still be refused with a bad-request error.

The sandbox server currently refuses any iq that lacks an id. I am relaxing that so a publish iq without an id gets an id assigned and is then processed like any other publish. The narrow way to do this is to add the id only after recognising the stanza as a publish. Assigning ids to every id-less iq would be simpler, but it would let malformed stanzas of any kind through and would hide real client bugs. The server-side change, probably in the stanza validation path, needs a look to make sure the refusal still applies to everything else.

The existing test in iqWithIdIsAnswered already checks that a publish carrying an explicit id gets a result and reaches the watcher. I am adding a check to pin down the boundary. The test sends a roster get with no id and expects an error iq containing bad-request. That catches a fix that is too broad. It should run in the same session so it also shows the connection survives the earlier exchanges.